Three callers each repeat the same burst-search steps: the Python binding's find_bursts, the command-line run_search, and the code that builds burst records from a measurement. Each decides on its own whether to estimate the background, then runs the search. These copies can drift apart. Every caller should get the same search and the same optional background from one shared path.

Today find_bursts checks min_rate_khz. If it is set, it passes a default-constructed Background; if not, it calls estimate_background with background_window_s and then calls search_bursts. It takes warnings from that background either way. run_search and measurement_records each repeat this choice with small differences. One holds a plain Background and the other a std::optional. I plan to put this in one search_measurement function that returns the search result together with a std::optional<Background>. The optional is empty exactly when the search is by rate. This works better than passing an empty Background around, because callers can tell "no estimate" apart from "an estimate with no windows".

In find_bursts I unpack search.found, and the warnings become the background's warnings if there is one, otherwise an empty vector. The SearchResult fields stay the same. The other two callers move to the shared function as well. measurement_records takes the optional background out of the result. A test should check that a search by rate gives no warnings and that a search by background gives the same bursts, thresholds and warnings as before. I also reflow the threshold_s binding line.